The matrix menu, the simultaneous-equation menu and the 3x3 matrix screen still open placeholder windows. They should open the real screens: "Matrices And Determinant [ 2x To 5x] :", "Simultaneous Equation Screen:" and "3 x 3 Square Matrix :". Until then, users cannot reach those solvers.

Right now openMatrixMenu, openSimultaneousMenu and openMatrixScreen each call PlaceholderWindow::open. Each call passes a window name (FrmMatX, FrmSimul, FrmMat3), a caption and false. The real FrmMatX, FrmSimul and FrmMat3 classes now exist under solvers/. Each derives from QMainWindow and lifecycle::LoadHooks and declares kWindowName. So these three functions should go through lifecycle::open<T>(), like openTwoEquationScreen presumably already does with its real screen. I'll include the three new headers next to twoequationscreen.h.

I won't keep the placeholder and just swap the class it opens. The lifecycle template probably takes the window identity from kWindowName and leaves the caption to the screen itself. The FrmMat3 test checks that the window title is "3 x 3 Square Matrix :" once the screen is open. I'm not sure what the placeholder's false flag controlled. I need to check that lifecycle::open gives the same behaviour for these screens, and whether a second open reuses the existing window.

Tests should open each screen through navigation and check its title and that it is visible.